The plain number reader is wrong on values outside the range of double. A text like "1e400" should read as infinity and "1e-400" as zero, as a correctly rounded reader gives them, but today such inputs come back wrong. Out-of-range numbers should give the proper result.

Right now LeerPlano tests r.ptr against the end of t first, and only inside that branch looks for result_out_of_range. When from_chars reports out of range, it still moves ptr past the whole matched number. So for a fully valid "1e400", ptr equals the end, the branch is skipped, and v keeps its initial 0. Overflow then reads as zero instead of infinity. The underflow case only looks right by luck. The special handling below the comment is never reached for well-formed input.

I'll test the error code first. On result_out_of_range I keep the existing rule: an exponent sign of '-' right after 'e' or 'E' gives 0.0, anything else gives infinity. Any other nonzero error, or a parse that stops short of the end, returns false as before. The sign is still applied afterwards through neg. Tests should cover "1e400" giving infinity, "-1e400" giving negative infinity, "1e-400" giving zero, ordinary values still parsing, and malformed text still being rejected.